Today, switching away from a request file rewrites it even when nothing was edited. Every line is forced to CRLF, and a UTF-8 byte order mark shows up in the editor as part of the text. The wanted behaviour has two parts. A file that is only looked at stays byte-for-byte untouched on disk. An edited file keeps its own line break and its byte order mark. This keeps diffs and version control clean.

Right now Save always writes RequestEditor->LinesWithCrLf(). BindEditor and TakeDiskVersion hand the raw file bytes, BOM included, to SetTextBytes. So merely selecting a file and then another converts LF or CR files to CRLF and rewrites files that were never touched. I want a small pure helper in the request-file code that reads a file's layout from its bytes. The layout is whether the bytes start with the UTF-8 BOM, and which break the first CR or LF starts: CRLF if the next byte is LF, otherwise that single byte. With no break at all it falls back to "\n", which the header calls the platform's. A second helper strips the BOM for display.

Scanning for the majority break is an alternative, but the first-break rule is simpler and predictable. A mixed file such as "GET u\nA: 1\r\n" counts as LF. RequestPane then remembers the layout and the text it showed. Save returns early when there is no disk change and the text is unchanged. Otherwise it writes the BOM, if any, plus LinesWith(Layout.LineBreak), so the editor needs a break-parameterised JoinLines. Unbind clears the remembered text.

Tests should pin down several things. The layout cases: LF, CRLF, CR, mixed, empty, BOM alone, and a truncated BOM that is not a mark. An unedited file keeps its inode after switching away. Edited files keep their break and BOM. The existing window tests' CRLF expectations become LF.